Each of our hand-written common controls (the tab control, list view, rich edit and others) carries its own copy of the same boilerplate. Every control fills a notification header and sends it to the parent, forwards its child's WM_NOTIFY messages upward, drops its state on WM_NCDESTROY, and resolves CLR_INVALID colours to system colours. These copies drift apart and make every control longer than it needs to be. The controls should share one behaviour for these chores and still send exactly the same notifications as today.

In the tab control, Choose builds a zeroed NMHDR for TCN_SELCHANGING and another for TCN_SELCHANGE, and passes each to Notify. That Notify sits in the comctl common code and fills hwndFrom, idFrom and code before sending to the parent. The WM_NOTIFY case checks that the header came from s->tooltip and that a parent exists, then relays the message unchanged. WM_NCDESTROY calls DropControlState and then DefWindowProcA. The rich edit fills EN_LINK and EN_REQUESTRESIZE headers by hand, and the list view and rich edit each keep their own fill-with-colour code.

I am moving Notify next to DropControlState in the control state code. There I add a header-less overload, a DefControlProc that drops state on WM_NCDESTROY, ColorOr and FillSolid. This makes them reachable from the rich edit as well as the comctl controls. The tooltip and header relays become PassNotification in the comctl common file. I considered a base class or a wrapper window procedure. Plain helpers keep each control's switch statement intact and involve less churn.

There is one subtlety. The list view refilled a single NMLISTVIEW between LVN_ITEMCHANGING and LVN_ITEMCHANGED, because the parent may write into what it receives. I keep a fresh record for each notification through a small lambda. The new overload also builds a fresh NMHDR on each call. Choose still re-reads its state after the changing notification, because the parent may destroy or change the tabs. Tests should check a few things. A nonzero TCN_SELCHANGING return must block the selection change. TCN_SELCHANGE must carry the right hwndFrom and id. Tooltip notifications must reach the parent, while notifications from other sources return 0. State must be dropped on destroy.